When a user pastes a direct link to a large file that the server labels "text/plain", which some servers do for any unknown name, the generic resolver treats it as a web page. It downloads the body into memory, hits the page size cap and reports an error, so the user gets nothing. A body that is too big to be a page should be taken as the file itself whatever its type says. The exception is an answer that declares itself a web page; that stays a page and reports the size error as today.

Today TakeLinkAsFile decides from the Content-Type alone. After the page download it strips the parameters from PageContentType and returns false unless the media type starts with "video/" or "audio/" or is "application/octet-stream". A big binary served as "text/plain" therefore falls through to page parsing, and the memory sink in the downloader fails with "The page is larger than N bytes". I need the downloader to remember that the failure came from outgrowing the cap. Both places that check the cap, the declared length and the running body size, should set a flag on the request. DownloadToStrings should copy it out next to the content type, and a PageTooLarge accessor should expose it. Matching the error text would be fragile, so the parser should read the flag.

In the parser, being too large is enough to take the link as a file, unless the media type is "text/html" or "application/xhtml+xml". An oversized HTML answer is most likely a real, bloated page, and grabbing it as a video would be wrong. The existing type checks still apply when the body fits. I add no new error path, so the oversized HTML case should keep the downloader's "larger than" message.

For the test I add a route to the test server, /large/(plain|html)/..., that returns 64 KB under either type. The test lowers MaxPageBytes to 4096 through the published running settings and restores the saved copy at the end. The plain case should resolve as a file titled "big". The html case should fail with "larger than", and the loop should skip the title check for that case with continue. The restore runs only if no ASSERT aborts mid-loop, which is probably acceptable because the loop body uses EXPECT.